In the LB610 printing setup dialog, the Get Serial Number, Get Firmware Version and Print Statistics buttons all start the same generic text-reading worker with only an enum value telling them apart. That makes it hard to tell from the handlers or the class declaration which query each button runs. Each button should have its own clearly named worker step, like the other operations, with unchanged behaviour.

Today OnGetSerialNumber, OnGetFirmwareVersion and OnPrintStatistics each set their pending_ flag and then pass a lambda to StartWorker that calls ReadTextThread directly, with PENDING_SERIAL_NUMBER, PENDING_FIRMWARE or PENDING_STATISTICS. The other buttons start named steps such as ReadSettingsThread, SelfTestThread and CalibrateLabelThread. These three do not, so the worker-step list in the header does not show them. I'll add ReadSerialNumberThread, ReadFirmwareVersionThread and PrintStatisticsThread as private members. Each one forwards to ReadTextThread with its matching Pending value, and the handlers will call them.

I'm keeping ReadTextThread shared and not copying its body into three functions. The three queries differ only in their frame and the field they fill, and I'll note that in a header comment so nobody splits it later. The wrappers are thin on purpose. Each has one entry point to extend if a query later needs its own handling. Behaviour must stay identical: the pending_ flags are still set in the handlers before StartWorker, and the Pending value passed to ReadTextThread must match each flag. A swap there would be the easy mistake. A test should press each button and check that the right frame goes out and the right field gets filled.